When the test binaries run at the same time, for example as parallel processes or several builds on one machine, the tests that write to fixed folders under the system temp directory collide. One process deletes or overwrites another's files, and tests fail at random. Each running process needs its own temp folders.

The framed-screen fixture makes its sound files in a single folder, temp_directory_path() / "blotrix-menu-sounds". The name is fixed, so every process that runs this fixture shares it. If two processes run at once, one writes its sound files while the other reads or replaces them, and the recorded plays no longer match what the test expects. The .clp fixture and the game-directory fixture have the same problem. They key their folder on suite and test name, which keeps tests apart within one process but not across processes, and they call remove_all on the folder first. That means one run can wipe a folder another run is still using.

I am appending getpid() to each folder name. This keeps the existing naming and adds the one thing that differs between concurrent runs, so no shared cleanup logic is needed. It takes unistd.h, which ties these fixtures to POSIX. Cleanup still needs a look, since per-pid folders will pile up in temp if nothing removes them. A useful check is to run two instances side by side and confirm that neither touches the other's folder.